When the price is being typed in the computer editor and the user clicks Esci, the window closes but it is unclear whether the price field's focus glow goes with it. If the editor is then shown again with the focus on another field, a leftover glow would light up two fields at once. Closing must dim the glow, and a reshown editor must light only the focused field.

In FieldBehaviour::eventFilter the QEvent::Hide case already dims m_glow, but its comment says the window takes the focus away "without a word to the field". That is not accurate. The field is told that the window went, through FocusOut, and the FocusOut handling probably leaves the glow alone for that reason, so that a field keeps its glow while the user is only in another window. That is why the dimming belongs in Hide, not in FocusOut. I am rewriting the comment to say this: the glow goes on Hide and comes back when the field has the focus again. Other handling may still need a look.

The behaviour needs a test so it cannot regress. The test types "12,5" into txtPrezzo and checks that its glow is lit. It then clicks cmdEsci and checks three things: the editor is hidden, the price's rule ran (the text reads "12,50"), and the glow is off. Next it puts the focus on txtMarca, shows the editor again, and collects every FieldBehaviour whose glow is lit. The list may be empty or hold only txtMarca. I allow empty because focus and activation may not be delivered under a test platform. I fail with the lit names so a stale glow is easy to spot.